If the first open of the report list fails at start-up, an error box appears before the main window. A termination request (such as a signal) that arrives while that box is up is not honoured: once the box is dismissed, the main window still opens and the application keeps running. It should instead exit without ever opening the window.

Today OpenReportList takes the main form and the data module. On failure it disables the data menu and calls ShowError itself. All of this runs before the platform::TerminationRequests object exists, and the comment says that object must come after the first attach so that it replaces the client library's own handlers and takes any signal held since start-up. So a signal that arrives while the modal error is up is either left to the library's handlers or held. When it is finally delivered, closeAllWindows has nothing to close because the main window is not shown yet. MainF.show() and exec() then go ahead anyway.

I keep the attach where it is, because the handlers have to be installed after it. OpenReportList will only return the error as an optional QString. main then installs the termination handler and only after that disables the data menu and shows the error. The handler also sets a local flag. If the flag is set once ShowError returns, main returns 0 and skips show(). The lambda captures the flag by reference, which is fine because it lives in main's scope.

A test should send a termination request while the error box is up. It should check that the process exits with code 0 and that the main window never opens. It should also check that the normal path and a plain dismissal of the error still show the window.